The local (impact-parameter dependent) electronic loss is noticeably slow, and much of its cost has nothing to do with physics. For each collision segment it samples the screening function at six points in each of two passes, and every sample repeats the same work: ordering the two atomic numbers, truncating and range-checking them, and locating the pair's tabulated function. All of that is fixed for the segment. The loss should be computed with less overhead per segment and give exactly the same numbers. A pair outside the tables must still end the run with the same error as now.

Today `Inel::FFF(r, Z1, Z2)` does everything on each call. It puts the larger Z first, truncates both, and calls `Fatal(408, ...)` unless the smaller is non-negative and the larger is below `kMaxZ`. It then takes `Tables[ia][ib]`, building it through `BuildTable` the first time it is needed, and finally interpolates. The interpolation uses s = 66.67·r and reads the table while 0 ≤ s < 999; outside that range it falls back to `Dloc(r, ia, ib)`. `LocalLoss` returns early when L is not positive. Otherwise it calls `FFF((P - Q).Norm(), Z1, Z2)` in both six-step loops, so twelve calls per segment redo the pair handling even though Z1 and Z2 never change inside the function.

My plan is to split `FFF` into two private helpers. The first resolves the pair: it does the ordering, the range check with its `Fatal`, and the lookup or build of the table, and returns the table pointer together with ia and ib. The second interpolates at r from a given table, using `Dloc` beyond the table as before. `FFF` stays public with the same signature and simply calls one helper and then the other, so existing callers see no change. `LocalLoss` resolves the pair once, right after the L check, and calls only the interpolation inside its loops. I prefer this to caching the last pair in a member or a static. A cache adds hidden state and an equality test on every call, while local variables make it obvious that the pair is fixed for the segment. The header has to declare both helpers as private members.

Some edge cases need checking. When L ≤ 0, the early return still comes before any table access, so no table is built and no error is raised, just as now. For an out-of-range pair, the fatal error now happens at the start of the function rather than at the first sample. Only a few local values are computed before that point in either version, so the outcome is the same. The table pointer is held across the loops. That is fine as long as nothing replaces `Tables[ia][ib]` during the call, and that probably holds, because tables are only built when missing. Because the code, table and `Dloc` fallback are the same as before, the results should match bit for bit. Separately, `UniversalScreeningLength` is another per-step cost in the non-local loss. It is being changed to tabulate Z^0.23 for whole-number Z and to fall back to `pow` otherwise.

Tests should check that `LocalLoss` gives exactly the old values for several pairs, energies and geometries, including samples where r falls beyond the table. `FFF` should be unchanged both at r values inside the table and at r values that trigger the `Dloc` fallback. An out-of-range pair should still end the run with error 408, and a first use should still build the table.